Two fuzz harnesses for the IPC framing each decode their input the same way. The first byte gives a count of cut lengths (up to 15), those lengths follow, and the rest is the byte stream. Both also compute the expected frames themselves. The copies have already drifted. The Qt socket harness records the unterminated tail and whether a frame is undecodable. The data-channel harness only checks that no NUL is left over, and it marks undecodability with a sentinel name. I want one shared definition of the input format and of the expected outcome. Both harnesses should then check the same things: names, tail length, and failure only on an undecodable frame.

Today the Qt harness reads the cut count from the low four bits of data[0] and copies that many bytes as cut lengths. It builds the stream from the bytes after them. Its own expectedFrames splits the stream on NUL, skips empty frames, decodes each one with Message, and records the name. On an Exception it sets undecodable and returns early. Otherwise it records the length of the tail after the last NUL. The write loop keeps a cut index and computes each step as the next cut modulo 64 plus one, or the whole stream when there are no cuts. The data-channel harness repeats all of this with slight differences, and that duplication is where the drift comes from.

I'll move the parsing, the expected-frame computation and the step sequence into a shared header, cutstream.h, with a CutStream class. It has parse, which rejects inputs that are too short, plus bytes, frames and nextStep. frames returns a struct with names, tail and undecodable, the shape the Qt harness already uses, so its checks stay as they are. I'm choosing a shared helper over patching the second harness to match the first because the step rule and the zero-means-one-byte detail should live in one place. nextStep has to keep the modulo 64 plus one behaviour so that every step advances the stream. When there are no cuts it must return something at least as large as the remaining stream. The Qt loop clamps it with std::min anyway.

The data-channel harness then compares failed against expected.undecodable in both directions, where before it only checked the one way. It also checks the pending size against expected.tail instead of looking for a stray NUL. Its loop appends with the raw step, and std::string::append clamps the count, but offset then overshoots the stream size. That still ends the loop correctly. The existing corpora should still decode the same way, since the byte layout does not change.